The rules for who may steer, report or command a unit, and the tally of refused datagrams, all rest on process-wide state: one set of refusal counts and report periods, one "current sender", one world of units. Two sessions in one process, such as a test next to a live game or two tests in a row, share those counts and rights, so tests have to reset them by hand and can still leak into each other. Each session should keep its own refusals and judge rights against its own table and world, starting clean when it begins.

Today `side_steerer`, `unit_steerer`, `death_decider` and `may_report_state` answer from global state, and the refusal bookkeeping sits behind free functions with hidden storage. `refuse` counts a refused datagram and prints the first line for a sender, reason and kind at once. Later ones are held back until REFUSAL_REPORT_PERIOD has passed. `refused_total` counts "since the program started", and `reset_refusal_reports` exists only so tests can forget report periods while the totals carry on. The current sender and kind are hidden globals as well, set by the dispatcher through `set_current_sender` and read back with `current_sender`.

The cause is that the answers depend on a session (who is in the table, which copy leads a side) and a world (the units), but nothing says which one. I will pass them in explicitly. The steering questions that only need the table take a `const session&`. The ones that look at units take a world. `turn_ready` takes a `const world&` too, probably for the clock. The refusal state becomes a plain struct the session owns: totals per reason, plus a map keyed by sender, reason and kind that holds each key's last print time on the session clock and the count held since. With that, `refused_total` counts since the session began, and the reset function can go, because a new session starts empty. I considered keeping the globals and adding a reset call at session start. But that still lets two live sessions trample each other, and it is the same pattern the walls code is leaving behind.

Handlers deep in a call chain used to fetch the sender with `current_sender()` and then call `refuse`. Once the sender lives on the session, the simpler form is a variant that refuses for the sender being handled. So I will remove the getter rather than thread the session through it. `refuse` keeps its printf checking, but with the session as the first parameter the format attribute moves to positions 4 and 5, and 3 and 4 for the current-sender form. Sender 0, a call made by this copy itself, must still print every line.

`command_allowed` is one switch over sub-tags, and it needs the session, the world and the sender anyway. Rather than widen its signature, I will split it into one rule per command, each taking the dispatcher's message context and the four slots, so the rule can sit in its row of the message table. Sub-tags without a rule then simply have no rule in their row. One edge case must keep its behaviour: a command naming a unit this copy does not know passes the rule and is reported by the handler. Each rule still refuses and counts when it says no.

The callers all have to follow: the dispatcher, the state and death handlers, and the walls code. The walls are already moving into a world-owned state, with `leads_side(w.session, ...)` and `add_archer(w, ..., index)` replacing the link table. Every call site of `refuse`, `set_current_sender` and the old `command_allowed` needs a look, and the tests that called `reset_refusal_reports` should rely on a fresh session from the fixture instead.

Tests should pin down several things. Two sessions keep separate totals. A new session reports zero for every reason. The first refusal for a key prints at once, and repeats are held until the period passes on that session's clock. A refusal from sender 0 prints every time. Each command rule refuses exactly what the old switch refused, and an unknown unit still reaches its handler.